The almanac page tests build the whole main window just to exercise one tab. They pin the page's clock and day table through process-wide setters that must be reset in every destructor. The page also keeps its state in a global that tests read directly. That makes the tests slow and coupled to unrelated pages, and a test that forgets to reset leaks a fake clock or table into the next one. The almanac tests should build the page alone, on a widget laid out as the window lays it out. They should give the page its own clock and day table and leave no global state behind.

Today the fixture constructs an AppWindow, switches the "高级选择夹1" tab to index 2 to enter the page, and swaps the clock and table through set_almanac_clock and set_almanac_day_table. The destructor has to null both again. planted_table lazily copies day_almanac() and installs the copy globally. A test that wants the dates behind the month grid reads almanac_page_state().month_grid_dates. The page itself finds its controls through ui::control lookups by layout name, and its clock and table come from static refs. That design is the root cause: the page can't be made without the window, and its inputs can't be scoped to a test.

In the page code I'm making AlmanacPage an object. It is created on a page widget with a clock callable and a day table, and it holds its own controls and grid dates. The window builds it with options.clock and day_almanac(), and on_window_created calls show_date on it instead of setting the date box by name. For the fixture, I considered keeping AppWindow and only injecting the clock through WindowOptions. But that still drags in the case store, the city database and every other page for tests that only touch the almanac. So the fixture owns a plain QWidget resized to 904 by 688 and registers it via ui::set_main_window, so the existing name-based helpers (box, grid, tick, click_cell) keep working. It constructs qv::AlmanacPage on it with a lambda returning the fixture's clock member and a copy of day_almanac() as table. Because the lambda captures this and reads clock on each call, a test can just assign clock before enter_page, which covers the 2027-12-02 case.

Member order matters. clock and table must be declared before widget and page, so they are initialised before the page is constructed with them. The page is owned by widget through Qt parenting, so page is only a reference and dies with widget. The destructor clears the main window pointer so no dangling widget stays registered. The constructor calls page.show_date(clock) to match what window creation leaves in the date box. enter_page calls page.enter() in place of switching tabs. planted_table simply returns table, and I need to confirm the page reads the table by reference so edits made after construction show up. grid_date converts the tests' 1-based columns to the page's 0-based ones.

The caption test switches to the static AlmanacPage::show_caption. The cursor-colour test uses grid_date. Tests should confirm the page comes up on the fixture's clock date and that planted texts appear in the labels.